The grid shows the latest value in every cell, but nothing tells the user when a value stopped updating. A feed that went silent an hour ago looks exactly like one that ticked a second ago. Values that have not been refreshed for longer than a configurable threshold should be greyed out, and the row's name cell should grey out when the whole row has gone quiet. Hovering a value, or reading it with a screen reader, should say how long ago it was last written. A silent row's name cell should say how long it has been silent.

Today copyTextAt writes text into a cell and marks it dirty only when the text actually changes. No time is recorded anywhere. cellData returns a foreground brush only when a cell has an explicit fore colour, and it gives no tooltip or accessible description. The model has nothing to tell the view that a value is old. A value that is rewritten with the same text also looks the same as one that is never rewritten.

I want a per-value write time. Not every column holds a value: value cells begin at FirstValueCol and alternate, so only columns where (col - FirstValueCol) is even get a stamp. I'll index stamps by half that offset in a new stamp array in RowData. That array has to be added in the header, along with writeStamp_, staleMs_, clock_ and the StaleGrey colour. The stamp is a quint32 tick of 100 ms, offset by one so that zero means "never written". Storing a full qint64 millisecond per cell would double the memory, and 100 ms resolution is plenty for an age shown in seconds. writeStamp_ is probably set once per incoming batch by the feed layer, which still needs a look, so that copyTextAt does not read the clock for every cell. Ages are then the clock minus (stamp − 1) × 100, clamped at zero so a clock jitter never shows a negative age.

The key subtlety is that stamping has to happen before the same-text early return. A rewrite with identical text still proves the value is live. Also, if the cell was stale, its colour changes even though its text does not. So when the old stamp is older than staleMs_ relative to the new write, I call markDirty so the view repaints it out of grey. I'd rather not mark dirty on every restamp, because that would flood flush with no-op repaints on every tick. Only the transition from stale to fresh matters, since the transition from fresh to stale happens with time and no write. That repaint has to come from a periodic refresh elsewhere, which I still need to confirm exists.

The clock is injected as clock_, defaulting to a function-local static QElapsedTimer started on first use. It is monotonic, so wall-clock changes don't produce jumps. Being injectable means a test can drive it. Explicit fore colours win over grey, so name cells that carry a colour keep it. Header rows below FixedRows are never greyed and get no tooltip. Column 0 uses the newest stamp of the row through rowAgeMs. Its tooltip appears only when the row is stale, and reads "silent for …". Value cells report the trimmed text followed by the age and "ago". ageText formats the age as seconds, then minutes and seconds, then hours and minutes. A staleMs_ of zero or less turns greying off entirely, but value tooltips still show the age.

Edge cases: a stamp of zero must yield −1 and never be treated as ancient. Columns that are not value columns return −1. If writeStamp_ is zero, for a write that comes from outside a feed batch, stamps are left unchanged. The quint32 tick wraps only after about thirteen years, so I ignore that.

Tests should set a fake clock and writeStamp_. They should check that ageMs counts from the write, and that it ignores odd and label columns. A same-text rewrite must refresh the age. A rewrite after the threshold must emit a dirty mark with no text change, while a rewrite within the threshold must not. ForegroundRole should return StaleGrey only past staleMs_, and never override an explicit colour. The tooltip strings for the row name and for value cells should be checked, and so should the boundaries of ageText at 59, 60, 3599 and 3600 seconds.